The test sources and the benchmark each carry their own copy of the same helpers. These helpers locate the shared FastLZ vector directory, through WY_FASTLZ_VECTORS or a sibling shared/vectors/fastlz folder, read a file into bytes, and produce seeded random bytes. The copies can drift apart. There should be one definition that every test and the benchmark use, and the behaviour should stay as it is today.

In this test file, vectors_dir checks the WY_FASTLZ_VECTORS environment variable. If it is unset, it walks four levels up from __FILE__ and goes to the sibling shared/vectors/fastlz. read_file slurps a binary file, and random_bytes fills a buffer from std::mt19937 seeded by the caller. The hostile-input test file has identical copies. The benchmark builds its input from its own vectors_dir copy, an inline ifstream read, and a char-typed mt19937 loop. Four levels of parent_path from __FILE__ is the fragile part: it only works if each copy lives at the same depth.

I'll move all of it into a shared header with a testdata namespace and pull the names in with using-declarations, so the existing call sites keep compiling. The benchmark is one directory over, so it includes the header by relative path and converts the bytes to std::vector<char>. Wherever the header lives, its __FILE__ depth has to land on the same repo root as before. I still need to check that. The random stream must stay identical: taking the low byte of rng() into uint8_t gives the same bits as the old char cast, so seed 1 still yields the same 65536 bytes. A quick test should confirm that vectors_dir resolves and that the reference vectors still load.